Today SFTP host keys are always checked against, and stored in, a known_hosts file beside the library. When a package manager installs the program, only root may write to that folder, so new keys cannot be stored. Host keys should live with the program's data instead.

Right now the header documents the library folder as the place where the known_hosts file lies. KnownHosts::path() is static and returns known_hosts in the library's folder. That location was fine while the library sat beside the executable in a user-writable folder. Once a package manager places the library in a folder only root may write, keys can no longer be stored, so the two locations have to be separated. One option is to keep deriving the path from the library folder and simply point that folder somewhere writable. That breaks loading the library from the package folder. So I am giving the session its own setting, setKnownHostsFile, which callers use before Connect. When it is not called, the file beside the library is still used. Internally it sets the context's "known_hosts_file" conf entry, but only if the library's confIndex knows that entry, so an older library keeps its old behaviour. The path goes through QFile::encodeName. I also need to drop the known_hosts sentence from the setLibraryFolder comment.

Callers change as well. The hostkey command and SftpDestination name the file in the data folder, and the message "Gespeichert in" should report that path. A test should connect twice with the file set. It should see NEW the first time and KNOWN the second, find the key in the named file, find no file beside the library, and get a "Host key stored in" message naming the path.